Several benchmark programs each define their own small CPU-time helper. One reads the process CPU clock, one reads the thread CPU clock, and one uses getrusage for both itself and its child processes. The copies differ slightly in how they read the clock, so figures from different benchmarks are not strictly comparable, and a fix to one copy does not reach the others. Every benchmark should take CPU time from the same shared bench support code so that the measurements agree.

The detection-tick benchmark has its own cpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The benchmark reads it around the 2000 checklogfiles ticks and again around the bare ::stat loop, then divides each span by Ticks. The alert-detection benchmark has a near-identical threadCpuMs. The parse benchmark uses getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I am moving these readings into the qv::bench support code that already holds median: processCpuMs and threadCpuMs, built on one clockMs helper that converts its fields to double explicitly, and childrenCpuMs on getrusage. Keeping the three copies and fixing them one by one would only let them drift apart again.

In this file nothing changes beyond the calls. cpuMs becomes qv::bench::processCpuMs, the local definition goes, and <ctime> goes with it because nothing left in this file calls clock_gettime. The support header needs the new declarations. The parse benchmark switches from rusage RUSAGE_SELF to the process CPU clock, which should give much the same figure at a finer resolution. A test only needs to pin down that processCpuMs never goes backwards and grows while a busy loop runs, and that childrenCpuMs grows after a child process has exited and been waited on.